Ordering a large tags store cannot be interrupted. When a load is cancelled, the ordering step runs to the end anyway, on one thread or two, and the cancel waits on it. Ordering should notice a request to stop soon, give back no order, and otherwise still give a whole order.

Right now TagRecordOrder takes only the records. StoreOrder::Compute runs FindRuns, CountPasses and LayOutFiles, then calls ForEachFile, which runs on one thread below kThreadedSize (50,000) and on two above it. Nothing in that path looks at the load's progress, so a cancelled load still pays for a full sort of a big store. I want to pass an optional LoadProgress pointer, defaulting to null so the existing callers keep working. The long loops should check StopRequested only every so many records, because each check is an atomic load. The per-file loops can check once per file. Each step then returns false, and Compute returns an empty order. SortTagStore also needs to report false and leave the store unordered.

An empty result is the natural signal. A store that is really empty also yields an empty order, but callers can tell the two apart from the progress object. One catch: if the stop arrives during the last per-file pass, some files are left unordered, so Compute has to check once more at the end. Otherwise it could hand back a partial order. The test has to cover both paths, 100 records and 120,000 records, so that both the single-thread and two-thread runs are exercised. A progress cancelled in advance must give an empty order. A progress that is never cancelled must give exactly count entries.